The benchmarks that open a film and then wait briefly before pressing a button (first repaint after opening, and after the magnify toggle) only sleep. The program's events go unhandled during that wait. Whatever the display does after its first paint, such as preparing the other fit, therefore never starts, and the timings do not show what a real user's pause would.

Right now the benchmark's glance is a plain 100 ms sleep, `kGlance`, with nothing else happening. The display is changing so that `paintEvent` no longer starts the background scaling of the other fit directly. Instead it posts a zero-delay single shot to the event queue, guarded by `backgroundPosted_`. With a bare sleep, that posted start just sits in the queue. The glance then measures nothing beyond the repaint, and the toggle benchmark with `glance` set would still find the other fit unmade.

I'll turn the glance into a small function that first runs `QCoreApplication::processEvents()` and then sleeps the same 100 ms. The queued start then fires and the background work gets its time, like a user who looks before pressing. Handling events before the sleep matters, because the sleep alone drives no event loop. `BM_FirstRepaintAfterOpening` and the glance branch of `BM_FirstRepaintAfterToggle` both call it. The no-glance toggle case stays a sleepless setup. A check worth having is that after a glance the toggle repaint finds the other fit already made or in progress.